The tone-matching passes over an image (finding the luma range, filling the histogram, and applying the tone transfer) push every pixel through a block of unpremultiplied colours first. The SIMD part then only fills staging arrays, and finding the bin and adding to the sums happen somewhere else. This per-pixel traffic makes the tone passes slower than they need to be at every bit depth. I want each pass to run over a whole row or span for 8-bit, 16-bit and float pixels. The range, histogram sums, total weight and mapped pixels must stay bit-for-bit what the scalar rules give.

Today the tone kernels take a `ColorBlock`, which holds red, green, blue, weight and usable flags for up to `kBlockPixels` pixels. `Lumas` writes one luma per pixel. `BinTerms` fills a `ToneBinTerms` with luma, weighted luma, the locator cell, a near-neutral byte, the chroma weight and three casts. `Transfer` writes a `MappedBlock`. Each pass therefore unpremultiplies into memory, loads that memory into lanes, stores the results into more arrays, and then probably walks those arrays again to pick the bin and grow the sums. The work that matters is split across three memory round trips and a block-sized dispatch.

I want the kernel to own the whole row. `ForEachUsableGroup` hands me unpremultiplied lanes straight from the pixels. Each group's luma, chroma terms and bin can stay in registers, and only the sums are touched per pixel. The kernel table becomes a template over the pixel type, one entry per depth, with range, bins and map taking row pointers. `ToneKernelsFor` is chosen by pixel type. The balance kernels and the mean-target test algorithm move off blocks in the same way. The callers of the tone passes, and each per-instruction-set unit that builds the table, must change to match.

The hard constraint is bit-exactness with the scalar order. For the range, lane-wise min and max are fine except at zero. +0.0 and -0.0 compare equal, so which sign a lane keeps depends on lane layout. The scalar rule, with its strict comparisons, keeps the first zero met. So I record the first usable zero luma in pixel order and substitute it when the row's extreme is zero. Merging into `LumaExtremes` with strict `<` and `>` keeps the earlier rows on ties. Unusable lanes get ±infinity so they never win.

For the bins I cannot scatter a group's additions at once. Two lanes may land in the same bin, and floating-point addition is order sensitive. So I add pixel by pixel over the usable mask, in lane order. The six doubles of a `ToneBin` lie side by side, which the static_assert guards. That lets me add them as a four-lane and a two-lane vector, each element still its own addition. A pixel that is not near neutral contributes -0.0 to the chroma sums, because adding -0.0 leaves every double unchanged, including -0.0 and NaN. That removes the branch. Bins come from `LocateToneBins` in lanes. Lanes flagged as crowded, meaning cells holding several thresholds, fall back to scalar `LocateToneBin`.

The chroma divisions are the slowest part. I double-buffer the terms: compute group n+1, then add group n, so the divider overlaps the dependent sum chain. The final pending group is flushed after the loop. The running total lives in a local and is written back once. `MapRow` copies the `ToneMap` first, because writes through the output pixel pointer may alias it, which would force a reload on every use.

Tests should compare each pass against the scalar rules bit for bit at every depth and instruction set. They need rows whose width is not a multiple of the lane width, and rows with unusable pixels. They also need +0.0 and -0.0 lumas in varying orders and across rows, to check the range's sign. Other cases to cover: many pixels hitting one bin within a group, near-neutral mixes, crowded cells from a very wide range, and output that aliases the source.